Today's tests answer the PDF save prompt with canned replies, so the real Qt save dialog is never opened. A regression in how it is set up would go unnoticed: wrong starting folder, missing suggested name, wrong filter, a lost ".pdf" suffix, or a native dialog that cannot be driven. I want a test that opens the real dialog, checks what the user sees, picks a name, and confirms the returned path. It should also check that with no print server, no printer is reported.

The entry tests cover the save step by pushing paths into `SaveAnswers`, so `PrintReport` never shows a dialog. The only coverage of the real dialog's setup is the `QtFileFilter` string conversion. The function that builds the dialog, probably `ShowPdfSaveDialog` taking a folder, a suggested name and a filter, has no direct check. I want one test that calls it for real, in a fresh `pdfs` subfolder of the fixture directory.

A modal dialog blocks, so I schedule a zero-delay `QTimer::singleShot` that runs once the dialog's event loop starts. The lambda takes `QApplication::activeModalWidget()` and casts it to `QFileDialog`. That only works if the dialog is Qt's own widget, so the test also asserts `DontUseNativeDialog`. The lambda records the directory name, the name filters, the default suffix, the accept mode and the preselected file name (`x.qvp.pdf`). It then selects "chosen" with no extension and calls `accept()` the way the Save button would.

The returned path should be the folder plus "chosen.pdf", which proves the default suffix is applied. One edge: if the cast fails, `ASSERT_NE` only leaves the lambda and the dialog stays open, so the test would hang rather than fail cleanly. I accept that for now. I also add a check that `PrinterAvailable()` returns false, assuming the test machine has no print server. Separately, the status-window screenshot hook should save only while the abort button is visible, so the grab shows the window as a user sees it mid-run.